The installer and shell code handle FS98 and FS2000 through scattered version checks and repeated folder helpers, for example "version == 98 ? FS98Path : FS2000Path", "SimVersion > 97" and "SimVersion < 98". Adding or adjusting a simulator means hunting through every dialog. I want each supported simulator described in one place and looked up by version, so that install completion, shortcuts, uninstaller copying and starting the simulator all behave consistently.

Today TSetup2DLG's CompleteTraining, CompleteScenery and CompleteAircraft each branch on SimVersion == 2000 to pick flag names such as "QTP2K" or "QTP98", and to pick the InstallState member to record. CompleteScenery also picks between RegisterSceneryCfg (with elevation cleanup and SCRes) and RegisterFS98Scenery. The same version-to-folder mapping is copied as SimulatorFolder in this file and the shortcut code, and as SimFolder in the wizard. The result is that the code disagrees on what counts as known: one place tests version <= 97, another < 98, another an empty CD folder.

I'll resolve the simulator once in RunSequence with simulatorFor(SimVersion) and abort when it is null. I'll pass a const Simulator& into the Complete* functions, which are declared here with a forward-declared struct. The per-simulator data should cover the flag strings, member pointers into InstallState and a scenery registration kind, so the branches become data. Tests should confirm that each version records the same flags and runs the same scenery steps as before, and that unknown versions abort.